The Options dialog opens its file picker and message boxes through free functions, so tests cannot swap them out and a real dialog pops up. The dialogs the window raises should be replaceable from outside, the same way the other windows' dialogs should be.

Right now TForm3 calls the free chooseProgram from the file-dialogs header in BrowseButtonClick. Its MessageBoxPrompt is built from the parent widget alone, which probably routes through the free showMessageBox and askQuestion. Nothing can intercept any of these, so a test that clicks Browse or triggers a prompt blocks on a modal dialog. The fix is to hand TForm3 a Dialogs reference in its constructor, keep it as dialogs_, pass it to prompt_, and call dialogs_.chooseProgram. I could hide a global hook behind the free functions instead, but injection matches how TForm3 already gets Settings, SettingsStore and HelpWindow. It also keeps each test's fake local to that test.

The same thread has to run through TForm1, TForm2 and TForm4, and MessageBoxPrompt now needs a Dialogs. Whoever constructs these windows must supply one, and that still needs checking. While I'm in here, the sizing and centring code moves into the shared firstShowSize and centreOnScreen helpers. A test should give TForm3 a fake Dialogs and check two things. A chosen path has to land in BrowserPathEdit, and an empty return has to leave the field alone.